The scripted win tests cover many games, but none of them check Four Seasons or Double Klondike. We want replayable script coverage for those two games, with seed 5 for each. That way regressions in their move handling or end-of-game behavior are caught the same way the other games are.

The table kWinScripts lists one entry per game. Each entry gives a test name, a script file, the game id, a seed, a card count, and the expected Manual outcome. INSTANTIATE_TEST_SUITE_P feeds every entry to WinScriptsTest. Four Seasons and Double Klondike have no entries yet. Adding them fits the existing pattern and is cheaper than writing separate test fixtures. Four Seasons uses 52 cards. Double Klondike uses two decks, so its card count is 104, and the test probably checks that the total is conserved.

Unlike the nearby entries, which expect Manual::kWon, these two expect Manual::kRefused. The scripts are probably meant to end on a move the game rejects, not on a win. I still need to confirm that this matches how the runner uses the status. The script files win-fourseasons-5.txt and win-doubleklondike-5.txt must be written so that seed 5 deals the layouts they assume. The test should pin down that each script replays deterministically, ends in kRefused, and keeps the card totals at 52 and 104.